When I open a saved session, the alignment points I placed or edited by hand are shown. As soon as I run the analysis, which the app asks me to do after loading, they are replaced by the automatic grid. All that editing is lost. The first analysis after a session load should keep the session's points when every box fits the capture. It should place the grid only when the session has no points or they don't fit, and its closing message should say which of these happened. Later analyses behave as they do today.

Today loading a session puts the file's points into aps_ and into the open session, and the status text asks the user to analyse again. The analysis, though, always finishes by placing the automatic grid for the current AP size. So the loaded points are overwritten on the very step the user is told to take. The model has no memory that the points came from a session file. autoGridSize_ only records the size the grid was placed for, which tells nothing about where the points came from.

I want the model to hold the file's points as the file gives them, in a new optional (sessionPoints_). It is set in loadSession and used up by the first analysis that completes. I keep the raw file list and not the filtered one, because loading drops points whose corners lie outside. A dropped point means the set does not fit, so the analysis must see the whole list to decide. analysisDone needs to learn the outcome: kept, none, or notFitting. Its closing message then adds a note in each case. When the points are kept they also count as hand edits, so a later AP size change must leave them alone. That fits the "nothing after hand edits" rule in followAPSize, as long as autoGridSize_ stays empty in that case. Another approach would be to skip placing the grid whenever aps_ is not empty. But then an ordinary re-analysis would never re-place the grid, and points that don't fit would survive.

Edge cases follow from that. An empty list in the file is reported as "none" and the grid is placed. One box that reaches just past the right edge, with its centre inside, counts as not fitting. So does a point already dropped at loading. The second analysis must behave as today: plain message, grid placed. The header also moves the stackFrames helper above the point-editing section comment, where it belongs.

The test writes a session file with a 32-pixel AP size for a small synthetic capture. For each case it opens the file, analyses, and checks four things: the exact message with its note, aps() against either the file's points or gridAPs(32), that session()->aps matches, and that the step is Step::aps. It also checks that the grid differs from the case points, so the comparison means something. For the kept case it changes the AP size to 24 and expects the points to stay. A second analysis must then give the grid and the bare message.